Every envelope report function takes the load cases, the combination factors and the piece count as separate parameters, even though they always travel together. This covers the diagrams, the tables, the CSV, the summary and the page. The long, repetitive signatures invite mismatched arguments and are tiresome to extend. These functions should take that input as one bundled value.

Right now envelope_diagrams_svg takes cases, summary, factors, pieces, scale and units. It uses cases and pieces only to start the envelope walk, and factors only in combine_row for each row. The same three values are passed through summarize_envelope, envelope_table, the CSV writer and write_envelope_page, and cases and factors without pieces through the summary tables. A caller could easily pair a summary with a different factor set or piece count. I bundle them in an EnvelopeRun from a new envelope_run header and pass that one reference. I don't add yet another overload, which would leave the loose triple alive. The header comment's precondition becomes "summary is that of run".

The lambda in envelope_table captures factors by reference. It now has to bind to run.factors, so the run has to outlive the table. The comment on envelope_summary_tables needs to say this too. Headers that pulled in combination.h and load_cases.h can include the new header instead. A test should check that the diagrams, table rows and CSV match their output before the change for the same cases, factors and pieces.